The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others are broken out. Trailing comments use two spaces before // in some places and one in others. Long expressions wrap with the binary operator at the start of the continuation line in some spots and at the end in others, and several lines run past the column limit. I want the paint window source, and the others that share the style, brought to a single formatting convention. That way reviews show only real changes and an automated formatter check can pass cleanly. The behaviour must not change.

Right now the paint window file mixes layouts. Helpers like t, dicaFerramenta and textoAjuda put their whole body on one line. Closing namespace comments and field comments use two spaces before the slashes. Concatenations and boolean chains, such as the doPrincipal test in acao, the progress text in the ctx_.progresso lambda and the save suggestion in SalvarComo, break with + or || leading the next line. Some lines overflow the width too, for example the tooltips on picFrente_, picFundo_ and the palette boxes, the Dimensao computation in the zoom action, and the abrirArquivo call in Abrir. The cause is simply that no single style has been applied everywhere, so every edit reopens the question.

I'm going to make the file match one formatter configuration rather than hand-tune individual lines. Tidying by hand would drift again. A mechanical pass gives a fixed answer to every case: function bodies always go on their own lines, trailing comments get one space, binary operators stay at the end of the broken line, and anything over the limit is wrapped. The aligned tables (kCursores, kPaletaBgr, the filtros array in the filter-brush lambda) are repacked by the same rule, which is why column padding and row counts shift. I accept that and don't protect them with formatter-off markers, because keeping exceptions would defeat having one consistent source.

The main risk is changing meaning by accident, so I check the places where tokens move rather than just whitespace. In kTextos the Zoom entry and the Select Area entry only rewrap, and their strings stay identical. The string literals split across lines in SalvarEm's error message keep the same adjacent-literal concatenation. kPaletaBgr still lists the same 26 values in the same order, now packed nine per row with eight in the last, so the index-to-colour mapping behind the palette is unchanged. The filtros array keeps BrancoPreto, Brilho, Escuridao, Difuso, BrancoPretoCinzento, EscalaCinzenta, Onda in that order. That order matters because std::clamp(i, 0, 6) indexes it from the cboFiltroPincel combo. The brush and filter combo item lists also keep their order.

The same convention has to reach the other files, or the check fails on them. The filters header gets its enum comments and the OpcoesFiltro member comments re-aligned to single-space trailing comments. The filter test file gets its QTest::newRow data rows rewrapped, with the streamed << chain on the continuation line. The main MDI window file gets its one-line helpers (texto, instancia) expanded, plus the desAmp connect and the window-menu label concatenation rewrapped. Any other file touched by the style likely needs the same pass, and I'll run the formatter over the whole tree rather than trust my eye.

One subtle spot is atualizarAjuda. There the condition combining id, shift_ and the selecao()->temSelecao() call is split across two lines inside the if. I confirm the && still binds the same way and the else branch still pairs with that if. The acao connect for "&Imprimir" now opens its argument list on a new line, which is purely cosmetic.

For testing, nothing functional should move, so the existing suite is the guard. The filter tests must pass unchanged, their expected colours included, and the paint window tests that look up objects like picFrente, picCor plus an index, and mnuZoom plus a percentage must still find them. Beyond that, the test I care about is a formatter dry-run in check mode reporting no differences, so later changes can't reintroduce the mixed style.